The bounded-field table describes the activation shift as one field, but the chip stores it split across two words: its low bits in word 0 and its sign in bit 0 of word 1. Each table entry should describe one real field inside a single word. The 6-bit signed limit must still be enforced.

Today `kActivationShiftBits` is simply the width of `Field::ActivationShift`. The register definitions then carve that field up by hand. `VAR0_ACT_SHIFT_LOW` reuses the field's shift with one bit fewer than its width. `VAR1_ACT_SHIFT_SIGN` is a hard-coded `{0, 1}` in word 1. So the table entry names a layout that exists in no single word, and the sign bit's position is known only from a literal. I'd rather split the field into `ActivationShiftLow` and `ActivationShiftSign` in the field table. The registers then take both straight from `field_of`. That is cleaner than keeping one entry and deriving the halves, which is what leaves the table unable to say where each bit lives.

The formatter's limit must not change. So `kActivationShiftBits` becomes the sum of the two widths, and values up to 31 still pass while 32 is refused with the 6-bit message. Other users of `Field::ActivationShift` probably need a look too, including the v1 and v2 field lists and the rule code.

For tests, the v2 edge map should give both new fields the same conv case at 31 and 32. I also want a well-formedness check for the v1 and v2 lists. It should require that every entry is 1 to 32 bits with none past bit 31, that names are unique, and that each entry names its rule and writer.